Several dialog windows each carry their own copy of the code that centres the window on its screen. These are the file dialog, the replace dialog, the ports window, the message box and the info window. The copies differ slightly. One falls back to the primary screen, one uses a screen it already has, and one lives as a private member of the message dialog. Every dialog should centre the same way, frame included, from one shared place, so that a fix or tweak to centring reaches all of them.

Right now TfrmFile, TfrmRpl and TfrmPorti each end Layout() with the same inline block. It picks the widget's screen, or the primary screen if it has none. It adds the frame size minus the geometry size to size() to get the outer size, then moves the window so that outer box sits centred in screen->geometry(), using integer halves. TfrmMsgDlg holds the same logic as a private member, CentreOnScreen(). TfrmInfo uses a local screen variable it already has. I'll move this into the shared scaling/font helpers in velmar::ui as a free function that takes a QWidget*. I'm choosing a free function over a base class, since these dialogs probably don't share a common parent. A forward declaration of QWidget in the header keeps its includes light.

The function keeps the existing behaviour. It falls back to the primary screen, and it returns early if there is still no screen. That early return matches the message dialog's old version and the guard the inline copies already had. TfrmMsgDlg loses its member and calls ui::CentreOnScreen(this), written with the qualifier so the name stays clear. TfrmInfo now asks the widget for its screen rather than using its local variable. That should be the same screen, but I still need to check. A test should confirm that a fixed-size window lands at an offset of half of (area minus outer size), rounded toward zero, and that nothing moves when there is no screen.